VideoCapture lets tests and other code reach straight into its public members for the captured frame, the marked screen picture and the opened file's name, and change them. This state should sit behind the class's own interface. Tests should read it, and set it where they need to, without depending on the raw fields.

Right now capPix, screenCapPix and openedFrameFileName are public data members of VideoCapture. The jump-cycle test reads w->capPix and w->openedFrameFileName directly. The saving tests go further and assign to them to stage a measured jump or a missing picture. Inside the class, saveIt, saveScreenCap, _checkSaveMarkedFrame, openFrame and openVidFile all use the bare names. I'll make them private as m_capPix, m_screenCapPix and m_openedFrameFileName. Each gets an accessor of the same name, and setters go in where the tests actually write: setCapPix, setScreenCapPix and setOpenedFrameFileName. I'm choosing accessors over friend access for the tests, because that keeps the interface explicit. The class's own code keeps using the members directly.

Every call site in the tests then has to switch to the call form. That covers this file's landing-frame and opened-clip checks, plus the replay and saving tests. Behaviour doesn't change, so the existing comparisons should still pass. They are what pins the accessors down, for example openedFrameFileName() equals the native-separator path after opening, and it is cleared after _checkSaveMarkedFrame on a measured frame.